The beam/column jacket-sizing tests reach form text boxes by bare integer positions, such as txInt(12) for the slab depth and txInt(2) for the overall height. These numbers are opaque and break silently if the box order ever shifts. The tests should refer to each box by a name that says what it holds, to match the rest of the test suite.

This test file reaches the integer boxes by raw index in three places. The jacket helper reads typed.txInt[12].text to get the slab depth when the form is a beam. The beam setup writes txInt(12) = slab_mm. The OtherOutcomes test clears txInt(2) to check that sizeJacket reports SizingOutcome::InputsMissing. The shared fixture is moving to named indices: its txInt and txDec helpers take beamcolumn::IntBox and DecBox instead of int. The integer calls here will probably no longer compile, and even if they did, 12 and 2 tell a reader nothing.

I'll pull in beamcolumn::IntBox with a using-declaration, as the sibling test files do. Then I'll replace 12 with IntBox::slab and 2 with IntBox::H. That 2 means H follows from the old worked-section table, which puts "500" at position 2, and the fixture now assigns that value to IntBox::H. The direct indexing typed.txInt[IntBox::slab] relies on the form array accepting an IntBox. The fixture's own form.txInt[box] suggests it does, though that is worth confirming. Behaviour must stay identical: the existing expectations on Calcola, sizeJacket and ui.messages should pass unchanged.